When the user selects a part of a chain in the model tree (an ARIMA, say) and calculates, the calculation replaces that part with a new model under a new id. The tree then drops the selected item and adds a fresh one in its place, so the selection is lost and the user has to find the model again. The same part in the same position should keep its tree item, and so stay selected across the calculation. Items that truly have no model behind them any more must still disappear. Trailing part items must also go when a chain ends up with fewer parts.

Today ModelTreeItems::Rebuild calls DeleteVanished(root) right after naming the root, before any chain is rebuilt. DeleteVanished walks the whole tree and deletes every item whose ModelId no longer resolves through FindModel. After a calculation the chain's parts are new objects with new ids, so their items are deleted first. RebuildParts then finds fewer children under the step and creates new items with AddItem. The item that held the selection is gone, and so is the selection.

I want the part items to survive the first sweep. RebuildParts already reuses the child at index k when one exists, which probably reassigns id and text. So I give DeleteVanished a kept depth and a current depth. The root is 0, series 1, step 2, so parts sit at kPartDepth, 3. Children at the kept depth are spared but still recursed into, so their stale descendants still go. Series and step items are pruned as before. Once every chain is rebuilt, I run the sweep again with -1, which no depth matches. That removes part items no chain claimed, for example under a series that no longer has a chain. Because kept items can now outnumber a chain's parts, RebuildParts needs its loop index outside the loop. It then deletes children from the end down to k, which also covers the case where GetModel returns null and the loop breaks early. If a step's own model vanishes, its part items go with it. That is acceptable, since there is nothing to take their place.

A test should reopen a saved file, click a part in the tree, and calculate so that the part's id changes. It should then check that the tree item now maps to the new id and is still the selected one. It should also check that a shorter chain leaves no stray part items behind.